The message shown when a new password cannot be saved spells out its "Orsak: … (fel …)." line by hand. The login form does the same when the password file cannot be read, and each copy formats the error number separately. The wording and the number format can drift apart between dialogs. I want every failure message that explains a runtime error to use one shared reason line, so users see the same phrasing and number format everywhere. The long lines in these sources should also wrap at a narrower width.

Today the catch block in FrmÄndraLösenord::cmdOK_Click builds its message inline. It starts with the save-failure sentence and the password file path. Then it appends "Orsak: ", the UTF-8 text of the RuntimeError, " (fel ", std::to_wstring of the number, and ")." before the note that the old password still applies. FrmLoggaIn::Form_Load repeats the same fragment for an unreadable password file. Fatal formats the number with std::to_wstring too. Because the fragment is duplicated, one copy can change and the others won't.

I'll add a single app::ReasonOf(const RuntimeError&) next to Fatal and declare it in the app header. It returns the whole "Orsak: <text> (fel <number>)." sentence and formats the number with NumberText, which I'll also switch Fatal to. Call sites keep only their own framing. Here that means the path, the blank line, the reason, and the closing sentence. The resulting text should read as before, apart from whatever NumberText does differently from std::to_wstring. That difference is probably nothing for ordinary error numbers, but I should check it for negative values. ReasonOf already ends in a full stop, so I must drop the "." that callers used to add after the closing parenthesis.

The rest is reflow to a narrower column limit. I'll wrap the ternary, the MsgBox arguments, and the long mismatch string. I'll split that string into two adjacent literals so its text stays identical, misspelling included. A test should pin the exact message for a known error number and text, with exactly one full stop after the parenthesis.